Today every PDF-to-text conversion starts a separate converter process. For folders of many small documents, such as a thousand invoices and statements, the cost of starting all those processes adds up. We want conversions to be able to go to long-lived converter workers instead. Callers that wait on a run, stop it or read how it ended should not need to know which way it was done. The converter log should still record each conversion, and note when a worker did it.

ConverterRun now wraps a QProcess and nothing else. The constructor wires the process's readyReadStandardError and finished signals so that the stderr tail is kept and the end is read through an EndReading function. It then logs the command, how it ended and the tail. Callers get at the process through process() to wait for it or to kill it. A conversion done by a worker has no QProcess, so that accessor cannot stay. The class has to say itself when it is running, when it has ended and how to stop it.

I'm making ConverterRun a QObject with an ended() signal, a running() method and a stop() method. I'm adding a second constructor that takes a std::unique_ptr<WorkerJob> and the command that would have done the same work, and that command is used for logging. The shared ending goes into settle(), which reads the end, logs it and emits ended(). The process path now keeps m_commandText as a member instead of capturing it. For a worker job, the messages and exit status from the outcome feed the same tail and converterEnd. If the job has already ended when it is handed over, settle runs at once. ended() then fires before anyone can connect, so callers must check running() first.

stop() drops every connection and then either stops the job, or kills the process and waits for it to finish. Code that called process() still needs a look, probably waitForConverter and the conversion code. The destructor resets the job before the QProcess goes, so that the worker's conversion ends with the run. A test should check that a worker's text, exit and error tail match those from the pdftotext program, file by file.